Opening an encrypted PKCS #8 private key can leave the program busy for minutes or hours. The key file itself states how costly its key derivation is: a PBKDF2 or PKCS #12 iteration count, or scrypt's N, r and p. Opening the key runs that derivation whatever password is given, and a file can state a count in the billions. Such a key should be turned down at once, with a plain reason in the key's summary. Keys at ordinary costs should still open as they do now.

Today Read_Key marks a block as encrypted when its label is the PKCS #8 encrypted one or its header says ENCRYPTED. It rebuilds the PEM text with Block_Pem and hands it to OpenSSL with a Password_Source. OpenSSL runs the whole key derivation inside that read, before it can tell whether the password fits, and the number of rounds is whatever the file asks for. Key_Summary then adds only the "password does not open" text when a password was given and the key stayed closed. It has nothing to say about a key that was never tried.

Once the PEM read starts there is nothing to hook into, so the cost has to be judged before OpenSSL gets the block. For the PKCS #8 label I can decode Block.Data as an X509_SIG myself and look at its algorithm. If that is PBES2, I unpack its PBE2PARAM and then either the PBKDF2PARAM, taking the iteration count, or SCRYPT_PARAMS, taking N, r and p. Any other scheme, meaning the PKCS #5 v1.5 and PKCS #12 ones, keeps a salt and an iteration count in a PBEPARAM. When any of this fails to decode, I return no refusal and let OpenSSL's own reading give the error, so I do not duplicate its diagnostics. A small Owned alias over the existing Deleter keeps the decoded parameter structures freed on every path.

Iteration counts are capped at Max_Key_Iterations, and the tests expect the message to read "more than 10000000". For scrypt the limit is on the product N*r*p against Max_Scrypt_Work. The ASN.1 integers may be negative or too large for 64 bits, so Number_Of returns -1 in those cases, and -1 counts as past the limit. The iteration-count message then reads "an unreadable number of" in place of a count. The scrypt product could overflow, so I check each factor against the ceiling first, then N*r, then the full product. Every refusal message ends with "it is not tried" so that it reads the same in the summary.

A refused key gets its reason in Info.Error, a new Too_Costly flag is set, and Read_Key returns without calling OpenSSL. Private_Key_Info needs that field wherever it is declared, and the two limit constants need a home the tests can also reach. Key_Summary shows the refusal whether or not a password was given, and the "password does not open" text comes only when the key was not refused. Blocks with only an ENCRYPTED header, the traditional OpenSSL form, are left alone. Their derivation probably has a fixed cost, but that still needs a look.

I stay with checking the parameters rather than, say, not trying a key when no password is given. The derivation runs for any password, so an empty one does not help. Raising the ceiling until refusals are rare would also miss the point, because a single stated count of 2^31-1 is enough to stall.

The test helpers need ways to build keys that state one cost while being encrypted at another, so a test finishes quickly. Those are PBKDF2, scrypt and PKCS #12 PEM makers that rewrite the algorithm parameters. The tests should pin a PBKDF2 count of 2^31-1 and one just past the ceiling, a PKCS #12 scheme at 2^31-1, and scrypt with p=4096, all refused with the expected wording. They should also show that PBKDF2 at 100000 and scrypt at N=1024 still open with the right password. Each case runs with and without a password, the summary must contain the error, and the OpenSSL error queue must be left empty.